When a run ends, the game-over screen shows only the score, the name wheels (if the run placed) and one button. Nothing says how the run itself went: how long it lasted, the kills, the accuracy, or the stage reached. Nothing compares these with the best of the runs kept before it. I want the screen to show these figures, each beside the best so far, and to mark any figure the run beat. A run that places should show them once its letters are submitted, and the same button should then go back to the main menu without submitting the entry a second time.

Today `GameOver_Update` takes the score plus `recorded` and `sent` flags. The test harness calls it with the score alone, so the flags probably have defaults. On the one button, it submits the letters when the rank places, then asks for `ToMenu` straight away. The screen has no notion of "after the letters", so there is nowhere to show anything about the run once the name is in. The test's `Update` just forwards that request to `App_Act`.

The need has two parts. The first is the figures and how they read against the best kept runs. The second is a stage between entering the name and leaving. I don't want to add a third and fourth bool to the signature. I'll pass a small view struct instead, carrying recorded, sent, whether the name is entered, and a pointer to the figures. When the button is pressed and the run placed, the screen returns a new `EnterName` request instead of `ToMenu`. Once `entered` is set, the rank is treated as `kHighScoreCount`, the same way a sent run's is, so the wheels go away, the figures draw, and the next press gives `ToMenu` with no second submit. The app's game-over frame has to remember that the name was entered. It also files the recording on `EnterName`, reads the figures only once, and clears all of that when a new run starts. `App_Act` just ignores `EnterName`. The bot that finishes runs must click the button twice when its run places, and it should decide "placed" once when the screen opens, because after submitting, the rank moves.

I'll build the text lines in a pure function, `GameOver_FigureLines`, which returns text and a beaten flag for each line. The drawing then only loops over it. That lets a table test check the formatting without a window.

The edge cases live in that function. With no kept runs before (`bestRuns` is 0), there is no "(BEST …)" suffix and nothing counts as beaten. If no shot was fired, accuracy reads "-" and its ratio is -1. A best accuracy below zero also reads "-", and -1 against -1 is not beaten. Time is shown as minutes and zero-padded seconds, with negatives clamped to zero. Accuracy is rounded to a whole percent, so 9 hits in 20 shots is 45 %, and a best of 0.38 is 38 %. Each comparison is a strict greater-than: for time, accuracy, kills and stage alike, a longer run, more kills or a later stage counts as beaten, and a tie does not.

In this test file, the harness `Update` needs its own `entered` flag, reset in `SetUp`. It should latch on `EnterName`, mirroring the app, and build the view with a fixed set of figures whose best accuracy is 0.4, so a 45 % run shows "(BEST 40 %)".

The table test should cover three cases: no run kept before; a run with a best where only accuracy is beaten; and no shots now or before, with time and stage beaten. A score of zero should draw the figures on the first frame, since there are no letters. For a first place, the figures must not draw while the wheels are up. After the submit, the file holds the new entry, the screen stays and shows "KILLS 3 (BEST 5)" and "Back to Main", and the next click reaches `Menu_Update` with the file unchanged.